The flight graph window shows only the flight that is currently open, so comparing two or more flights means opening them one at a time and flipping between windows. Users want to add other flight files to the same graph from the File menu. Those flights should be lined up at launch so their curves overlay the held flight. Users also want to remove them again from a menu, and to read each compared flight's name and values at the cross-hair's time in a strip under the chart. A file that cannot be loaded should be named with its reason and leave the graph unchanged.

Today TChartForm's central widget holds a single horizontal layout with Chart1 on the left and the calibration panel Panel2 on the right. The constructor creates kSeriesCount series for the held flight, each inactive at first, and the File menu starts with Save. The cross-hair handler Chart1MouseMove updates the altitude and acceleration/velocity labels and nothing else. So there is nowhere to put a second flight's curves, no menu entry to bring one in, and no place to read its values.

I keep the existing horizontal row intact and wrap it in a vertical column with zero margins and spacing. The row takes the stretch, and a compared-flights panel goes underneath it. The panel is a grid of one row per flight: its name, then one label per compared curve. The rows grow and shrink as flights are added or removed. I could have squeezed the read-outs into Panel2, but that panel is about calibration, and the width beside the chart is tight. A strip below scales better with several flights. The curves themselves live in a ComparedCurveSet built on Chart1. It has to be created after the held flight's loop of series so the compared series all come after the held ones. That keeps the held flight's series numbers stable. When a compared flight is removed, the chart's RemoveSeries renumbers only the series after it. The chart tests now pin down that renumbering, and also that a series kept out of the legend stays out across hide and show.

Placement depends on state the form owns: the launch time from the estimate, which vertical axis altitude is on, and whether the on-pad reading is zero-g or 1 g. So CurrentPlacement gathers that, and PlaceComparedFlights re-places every compared flight. I call it from each place that changes one of those inputs. That covers the estimate refresh after a launch-time change, SwapVerticalAxes1Click, and SetOnPadReading. FormShow also places the set directly after FillEstimate, inside the begin/end update pair.

The File menu gets "Add Flight…" wired to AddFlight1Click, then a "Remove Flight" submenu. The submenu starts disabled because nothing is compared yet, and it has to be rebuilt whenever the set changes. AddComparedFlight returns a Status. A load failure shows a message box naming the file and reason, and adds no series or row. Chart1MouseMove now passes the cross-hair time to ShowComparedValues. That time is optional, since the cursor can leave the plot, and then the values should clear. I keep the last time in cursorTime_ so a row added later fills in immediately.

Tests should check several things. Adding a flight adds its series after the held flight's, plus a read-out row with its name. A bad file leaves counts unchanged and produces exactly one message. Removing a flight drops its curves, its row and its menu entry, and the remaining flights keep working. A launch-time change or axis swap moves the compared curves. The read-out values follow the cross-hair.